The Linux build links fontconfig directly, so the program cannot start on a machine where fontconfig, or the XML parser it uses for its configuration, is missing. Font lookup is only needed once text is drawn, so this hard start-up dependency costs more than it should. The font resolver should load fontconfig only when the first font is looked up. If fontconfig cannot be loaded, the resolver should log why, in a way that names the library's own failure, and carry on without fonts instead of the whole program failing to run.

Today the font resolver calls fontconfig functions such as FcConfigCreate, FcConfigParseAndLoadFromMemory, FcFontSort and the pattern and charset helpers as ordinary linked symbols. That ties program start to fontconfig being present. The same dependency is being removed for FreeType in the face cache and system font code, for minizip in zip reading, for libwebp and for libplist. Those use a shared-library loader, LKSharedLibrary, with an X-macro that declares a function pointer named after each real symbol and lists entries for the loader. I want the resolver to follow the same pattern so that nothing else in the file changes: calls like FcConfigCreate keep their names and now go through pointers.

The loader is a function-local static allocated with new and never freed. I expect that is deliberate, so the mapping outlives other static teardown. The resolver is a singleton, so its constructor is the natural place to call open(). On failure it should log the loader's failure() text and return early. _config then stays at whatever it was before, and I have to check that it starts as null and that every lookup path tolerates a null config, since a failed FcConfigCreate probably already leads to that state. The list must cover every Fc function the file uses. A missed symbol still links directly, and the dependency would silently stay. I also need to confirm that the LARK_FONTCONFIG_LIBRARY name is defined by the build and that the link line stops pulling in fontconfig.

Tests should check that resolving a family still returns the same results when the library is present. They should also check that when loading fails, construction logs and lookups return nothing without crashing.